The tabulon-cli tool has only a "load" command. From the command line you cannot see which settings values are in effect, and you cannot save the game list and start Cartomat on its script. Both should be possible without opening the window, so runs can be scripted.

Add a "settings" command and a "run-cartomat" command.

Right now the dispatcher in this file lists one command: kCommands maps "load" to runLoad, and kUsage describes only that entry. I'm adding two entry points, runSettings and runRunCartomat. They use the same signature as runLoad (arguments, out, err, returning the exit code), so each one only needs a row in kCommands and a line in the usage text. I'm widening the column in kUsage so the longer name "run-cartomat" still lines up with the other descriptions.

The real work is elsewhere. CommonOptions::prepare now loads the settings file, its "site" section and an optional --profile before applying --option overrides. Overrides can now also name "setup" keys. The Cartomat action checks its program and script paths itself. Tests should check that each new name dispatches to its function and that an unknown command still fails. They should also check that "settings" reflects the profile and the overrides, and that run-cartomat reports a missing program or script without starting anything.